When a sale in the simulated rules engine hits a full or read-only voucher folder, the PINs are issued but their voucher documents never get written, so a customer's paid PIN can be lost. A paid PIN should always end up with its voucher, even if that only happens at the next start.

Today completeCommit builds a VoucherWriter inline and, for each basket item, calls m_pins.issue() and then writes the voucher straight away. If a write fails, it refreshes the screen and, when the commit came from the screen, surrenders. Any PINs already issued for earlier items stay issued but have no documents. The fix I'm making is for the host to record every PIN together with its voucher details (a VoucherRecord serialised with toJson) before any file is written. If the write is lost, the details survive in m_pins.owed().

In this header I add a voucherWriter() helper so the writer's construction lives in one place, and a writeOwedVouchers() that Initialise calls after opening a basket. That method should skip owed details that fail to parse. It should skip writing when writer.exists() is true and leave a PIN owed when its write still fails. Only after a document is in place should it call markDelivered. A test should run a sale with failing writes, restart, and check that the voucher appears and the PIN is marked delivered. It should also check that a voucher already on disk is not written a second time.